The WAV reader accepts any non-zero sample rate, but OpenAL takes the rate as a signed int. A rate of 2^31 or more turns negative there, and very high rates are refused, so the buffer upload fails. The sample is still reported as loaded and then plays nothing. Rates OpenAL cannot take should be refused when the image is read, with a clear reason. A zero rate should get that same reason. The lowest and highest accepted rates, 1 Hz and 384 kHz, should still load. Every case should be covered by the damaged-image tests.

Today ReadFormat rejects only a zero rate, and it reports that as WAV_BAD_FORMAT. Everything else passes through to the backend. The backend's stream path clamps the rate to INT32_MAX before handing it to alBufferData, and the backend ignores any AL error. A header that claims 0xFFFFFFFF Hz therefore parses fine and loads without complaint, then stays silent. The real fault is that the reader trusts a rate no audio layer will take. So the check belongs in the parser, not in scattered clamps. I'm replacing the zero check with a range check against MIN_RATE and MAX_RATE (1 to 384000). Failures return a new WAV_UNSUPPORTED_RATE result, and Describe gives it the message "sample rate outside 1 Hz .. 384 kHz".

I am deliberately moving zero from WAV_BAD_FORMAT to the new result. From the caller's side, zero is just one more rate outside the supported range. Keeping it under the generic bad-format result would split one rule across two codes. Clamping alone, which the backend's FrequencyOf already does, is the approach I'm rejecting, because it hides the failure instead of reporting it. The backend still needs to check alGetError after each upload. A refused buffer should make the sample fail to load, and a stream should stop instead of retrying. That work is in the backend. This file only pins down the parser's side.

The tests need to cover both boundaries and the overflow points. In the refused table: 0, 384001, 0x80000000 (the first value that goes negative as a signed int), and 0xFFFFFFFF. All of them must return WAV_UNSUPPORTED_RATE, and I'll add a comment about the signed-int reason. In the accepted table: 1 Hz and 384000 Hz, each as a mono 16-bit image with eight data bytes, which gives 4 frames. This shows the limits are inclusive. The rest of the format checks keep their existing results.